A device reading's keys come from the raw bank, not from what the editors show, and the keys the remote actually has standing for their names are not recorded. The reading should carry both views, so exported readings match the editors and the remote.

Today the lazy key accessor fills a device's keys with readBankKeys(image_, bank), which reads straight from the memory image. The editors, though, work from a DeviceWorkset, so the keys in the reading can differ from what the user sees. There is also nothing that records which keys the remote holds standing for their names. My plan is to build a DeviceWorkset with ReadDeviceWorkset and take both the keys and a new standing list from it. That keeps one source of truth rather than making readBankKeys copy the workset logic. The workset is fairly heavy, so I put it on the heap, and it is only built once per bank thanks to keysRead_.

The constructor that copies another reading clears each device's keys, and it now has to clear standing as well, or stale standing data would remain while keys are reloaded lazily. DeviceReading needs a standing member. readKeys and standingKeys need to exist, probably in the KeySent header, and the JSON writer probably needs a look to emit standing. A test should compare the keys in a reading with what the workset yields for a bank, and check that standing is empty after the copy constructor until the keys are read again.